The full wipe of the invoice book throws away every stored invoice without keeping a copy in the history. Numbering also starts again after a wipe, so a new invoice that reuses an old number shows the old invoice's versions as its own and continues its version count. After a wipe, the invoices it removed should still be in the history exactly as they stood. Each later invoice should have its own history, kept apart from any earlier invoice that had the same number, so the book stays a true record.

Right now the history is keyed only by invoice number. Archive請求書 takes the next version from the highest 版 stored for that number. Read履歴 lists every history row under the number and then the stored copy. The wipe empties its tables and leaves the history alone, but it writes nothing into it first. Because numbering restarts after a wipe, a reused number inherits the old rows. I can't clear history on a wipe, because nothing may edit or delete history rows. Matching by date would be fragile. So I'll give the book a generation: it starts at 1 and goes up by one after every wipe. History rows carry it, and version counting runs per number within a generation. A reused number in the same generation still continues its count, as the existing test expects.

A new call, Archive全請求書, runs inside the wipe's transaction. It archives every stored invoice as kind 初期化, then records the ending generation and the wipe time, so the current generation moves on. If a number is held twice in the header table, it must be archived once, because Archive請求書 already copies every row under that number. I'll walk the numbers in order and skip repeats. Read履歴 and Read履歴明細 take a generation. The stored copy, version 0, is appended only when the requested generation is the current one. Otherwise an old invoice 7 would show the new one as its latest copy.

The history window, the list CSV (which gains a generation column) and the wipe itself probably all need updating to pass or show the generation. The existing tests need the new arguments, and their row comparison has to ignore 世代. A new test should check several things. The wipe stores each invoice as a 初期化 version. The old generation's history omits the current copy. A new invoice under the same number in the next generation sees only its own versions, starting again from 1.